The stem cleanup walks a raw stem twice: once to write the cleaned stem, and again in a second function that repeats the same walk to report which cleaned words a period joined to the word before. The two walks have to agree on every space, and nothing makes them agree. The join report also marks words that do not begin with a digit, and those are not what a reading needs. I want one call that gives the cleaned stem and, on request, the joins of digit words only. Callers that do not ask should pay nothing for it.

Today CleanStem writes the cleaned stem into a buffer twice the stem's size. It turns ".", "_" and " " into a wanted space, writes " (" or ")" for brackets, and puts no space just inside a "(". PeriodJoins repeats that logic with its own state: `empty` and `last` stand in for `out != begin` and `out[-1]`, and `next_word` stands in for writing a space. It first scans for a period before a digit and returns 0 if it finds none. Then it sets bit i on every new word while `period` is set, even when the word begins with a letter or is an opening bracket. So for "Movie.Name.5.1" it marks "Name" as well as "5" and "1". The second walk is a copy that must be kept in step by hand, and the stem is scanned one or two extra times.

My plan is to fold both into one walk inside a template on a bool. Each time the walk writes a space it counts the word. When it writes a space before a default byte, it records bit `word` if a period came before that byte, `word < 64`, and `ascii::IsDigit(c)`. That keeps the counting tied to the real `*out++ = ' '` writes, so the two results cannot drift apart. The public CleanStem takes an optional `period_joins` pointer, defaulting to nullptr, and dispatches to `Clean<true>` or `Clean<false>`. With `if constexpr` the plain path carries no counting at all. A plain runtime check on the pointer inside the loop would also work, but the template keeps the common path exactly as cheap as it is now.

The up-front scan for a digit after a period goes away, because the digit test now sits on the word itself. Some edge cases need care. The first word never gets a bit, since no space comes before it. Brackets reset `period`, so "(2010)" after a period is not marked, and a period just before ")" is dropped. Words at index 64 and above are not recorded. Tabs are not spaces, so they still join a word. Since the same `word` counter also advances on " (", the bit indices keep matching what SplitWords sees. The new check for the digit narrows the meaning, so the header comment has to say "words that begin with a digit". The comment in the release name header that points at PeriodJoins also needs rewording.

Callers need updating. CleanName should ask for the joins only when the video rule runs and pass them to ApplyVideoRule in place of the separate PeriodJoins call. I also need to check every other user of PeriodJoins and find out whether any reading relied on letter words being marked.

For tests, CleanStem without a pointer should keep its current output for cases like "[Group].Some_Movie(2010)". With a pointer, "Movie.Name.5.1" should give bits 2 and 3 only, and "Show.12.5" bits 1 and 2. A stem with no period should give 0, and so should "Some.Movie". "[Group].12" should mark word 1. A test should also cover the 64-word cap.